The mapbox parser takes the XML reader and fetches the "mapbox" attribute by that fixed name. Tag parsing is moving to a shared table of attribute names, and this lookup gets in the way. The parser should accept the attribute's text, as the fill "side"/"type" helpers now do, so callers can find the attribute however they need to.

MMLParseMapBox currently takes the XMLReaderClass pointer, and its comment says it handles the "mapbox" attribute. It returns 1 when the attribute is present and 0, writing nothing, when it is absent. Because the attribute name is fixed inside the function, a caller cannot look the attribute up through a table of names. The neighbouring helpers are already moving that way: FillSide and FillType now take a const char*, and ParseMedia reads through MMLTableAttributes with MMLMediaKey. I will give MMLParseMapBox the same shape. It takes the text, and a null text means the attribute is missing. It still returns 0 in that case and leaves the outputs untouched.

I am not having it take the attribute table directly. A plain string keeps the function independent of any particular tag's key set and is simpler to test. Every caller must now fetch the text itself and pass it in, so each call site needs updating.

Tests should pin down these cases:
- null input returns 0 and leaves x, y, w, h and angle unchanged;
- pos, size and angle given in any order;
- a single size number gives a square;
- omitted parts fall back to pos (0, 0), size 100 x 100 and angle 0.